Commands that end with a data underrun or overrun (command status 2 or 3) are always reported as successes, even when the device also returned CHECK CONDITION with sense data. Such a command failed, and callers then see a wrong outcome or lose the sense-based status name. An underrun or overrun should count as success only when the SCSI status is GOOD.

Today the status table in CommandStatus::statusTable() has records for command statuses 2 and 3 that take ANY_VALUE in every other field and map straight to STATUS_SUCCESS. SCSIStatus::outcomeResult returns true for either status no matter what m_scsiStatus holds. So a short or long transfer that came back with CHECK CONDITION hides its sense. Routes that have no SCSI status report 0, so I can require the SCSI status to be 0 in both records and in outcomeResult. I will not drop the records, because a GOOD underrun is still an ordinary, valid completion.

With the records narrowed, a status-2 or status-3 command with a nonzero SCSI status falls through to the later records. If its sense matches a sense record it takes that name. Record 4 still comes first for status 4. Tests should cover underrun and overrun with GOOD staying success. They should also check that underrun with CHECK CONDITION fails, and that overrun with a recognised sense, such as invalid field in CDB, reports that name. Readers that trusted a successful send regardless of status probably need a look too. One example is the volume geometry read, which should also check ScsiStatus and the transferred length.